The editor's icon buttons (randomize, reset, undo, redo, lock) are drawn by a look that finds each icon by comparing the button's text to string literals that are typed again wherever the buttons are created. Its pressed-fill and frame colours are also raw hex values. A spelling mismatch can silently leave a button without its icon. We want each text and colour defined once and shared, with the look on screen unchanged.

Today `placementFor` picks an outline by comparing `b.getButtonText()` against the literals "random", "reset", "undo", "redo" and "lock". Only "lock" also depends on toggle state, choosing the closed or open padlock. Any other text falls through to the else branch. The editor that creates these buttons has its own literals, and its first entry is "randomize", not "random". If that string becomes the button text, the die icon probably never matches and the button falls through. I still need to check how the editor applies those strings. `TvCLAF_RndRstButton::drawButtonBackground` fills with `Colour (0x99ffffff)` while the mouse is down and always draws a 1-pixel frame in `Colour (0xffcccccc)`.

I'll put the icon texts in one shared header that both the editor and this look include, and compare against those names. That way a typo becomes a compile error instead of a missing icon. The two colours go into the shared palette the other looks are moving to, keeping the same ARGB values. Keeping per-file constants would leave the duplication in place, so I'm not doing that. The editor's button setup has to switch to the same shared texts. A test should check that each shared text maps to the expected outline, including both padlock states. It should also check that the pressed fill and frame colours keep their current values.